Reading a large configuration file that the reader holds alone still costs the memory of the whole file alongside the parser's copy and the sink's. The bytes already handed to the XML reader should go back to the system as parsing proceeds. That keeps peak memory close to two copies of a long text instead of three.

Today ReadFeed cuts owned bytes from the end into 64 KiB pieces, squeezing after each cut, and frees each piece once it is handed over. That does not return memory. The heap keeps the freed pieces because the reader's own blocks are allocated above them, so the file's size stays resident. Instead I keep the buffer whole, track the position with m_rest, and in release() call madvise with MADV_DONTNEED on the pages already consumed. Shared bytes, which are not detached, are only viewed and never touched.

The edge cases come from the allocator. Its bookkeeping sits at the ends of the block, so I round the start up and the consumed end down to page boundaries. That way only whole pages inside the block get released. Each madvise flushes address translations, so I batch a mebibyte at a time. Once m_rest is empty I release whatever is left. m_released records how far the release has gone. A test should parse a multi-megabyte owned file and a shared one and check that both give identical results.